Two window-manager test suites, the MuDialog one and the MuMessageBox one, each carry the same setup. Each opens the display on the shared test server, starts openbox, tears it down, and holds a timer manager, a back end and a log. New suites under the window manager would have to copy it all again, and the copies can drift apart. I want one shared base for these suites in the X driver test support header, so each suite keeps only its own extra setup.

Today MuDialogTxWmTest and MuMessageBoxTxTest each derive from testing::Test. Each has a SetUpTestSuite that calls tx::openDisplay on gwtest::XServer::shared() and news a gwtest::WindowManager, and a TearDownTestSuite that deletes it. Each also defines an out-of-class static wm pointer plus the members outer, backEnd and log. The X driver header already says it needs the display open, so that is the natural home for a base class, WmSuite. It uses an inline static for wm so no out-of-line definition is needed, and teardown resets wm to nullptr. The header now pulls in gtest, TXUtil, WindowManager, WvwBackEnd, XServer, string and vector, and the suites no longer include WindowManager, WvwBackEnd and XServer themselves. gtest has to be included before Xlib, because Xlib's None macro would otherwise rename a gtest type. That ordering deserves a comment.

Per-suite extras stay in the suites. The dialog suite moves its os::setAppInfo call into SetUp. The message box suite keeps its own SetUpTestSuite for localization and calls WmSuite::SetUpTestSuite first, so the display is open before anything else runs. It drops its own teardown and inherits the base one. I'd rather use a base class than a helper function, since gtest looks up the static suite hooks by name on the fixture and a base class gives that for free. There is no new behaviour to test. Both suites should still build and pass as before, which shows the display and window manager come up and go down once per suite.